The tests reach straight into the main window's public widget members, such as Edit2, Edit3, Memo1 and BitBtn1. That ties every test to the form's member layout, so the window's internals cannot be made private or rearranged without breaking the suite. Tests should set and read the user's identity through the form's own identity interface. They should reach other controls through a lookup that does not depend on public members.

Right now the first-run test seeds the identity by writing to form.Edit2 directly. It then checks both Edit2 and Edit3 as QLineEdit members. The other window tests do the same with ListBox2, Memo2, BitBtn buttons, labels, the status bar, the tray icon and menu actions. TForm1 already has set_identity, since the window-life test calls it, and it has or will have a matching identity() getter. So the identity box should go through that API and no longer be poked at as a widget.

Some widgets have no accessor, like Edit3, whose text must mirror the identity. For those I use the shared cwtest::control<T>(parent, "Name") helper from gui/gui_helpers.h. It probably finds the child by object name and casts it to the expected type. That means each control needs its objectName set to match the old member name, which is worth checking in the form. I could add getters for every widget, but that would swell the form's API just for tests. This file needs the new include and a using declaration. The assertions stay the same: with an empty identity no file is written and the identity stays "host-pc", and with a non-empty one both the identity and Edit3 show the chosen value.